Several sources and tests no longer match the project's formatting rules: some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter now produces. Bring them in line so a formatting check comes out clean, without changing any behaviour.

In `sliceMatchesReadByRead` the comment about commits of reads runs as a single long line past the current limit. The `commits` lambda breaks `m_db` from `->value(`, which is not how the formatter now wraps that call. The same mismatch shows up elsewhere: long `QStringLiteral` arguments in `TestRaceDb::clearTables`, `TwoStationRig`, `ReadContext` and `ChipPathDb`, and the scripted-run test string. Fixing these by hand is tedious and error-prone, so I let the formatter's layout decide each site: the comment wraps onto a second line, and the lambda becomes `m_db->value(...)` on one line with its continuation aligned beneath. Every file with the same drift needs the same pass.

This is whitespace only. The split SQL string literals must stay byte-identical: adjacent literals are still concatenated inside `QStringLiteral`, and the leading space of each continuation piece, such as " WHERE VARIABLE_NAME=...", has to survive. No new test is needed. The existing suite should still pass, and a formatter dry run should report no changes.